When a 32-bit icon image is opened, every pixel its AND mask marks turns transparent, even pixels the image's own alpha says are visible. A masked white pixel with real alpha loses its colour. The document should draw such images by their alpha: the mask should only decide pixels whose alpha is 0. An image whose alpha bytes are all zero should count as opaque, with the mask deciding each pixel. The picture import should keep its current behaviour.

Today DecodeBitmapImage takes a MaskedWhiteIn32Bit choice. The only thing it changes is whether masked white in a 32-bit image becomes TransparentColor or InverseColor. ApplyAndMask applies the mask to every masked pixel no matter what its alpha is, so an opaque white pixel that the mask covers is lost. A single yes/no about white cannot describe what the document needs. So I replace it with a Mask32Bit mode: UnderAlpha for the document and Everywhere for the picture import. Inside, that mode becomes a small MaskRule. The rule holds two flags: whether the mask only acts where the transparency plane reads 255 (alpha 0), and whether masked white turns transparent. The rule only applies when BitCount is 32, so the existing header check has to move into the place where the rule is built.

One edge case is an image whose alpha bytes are all zero. It carries no alpha, so the alpha should be ignored. Its pixels become opaque (transparency 0), and the mask then decides each of them. CarriesAlpha scans every fourth byte of the colour rows for this, and DecodeColourRows takes an ignoreAlpha flag. The default mode stays the document's mode. The picture-import caller probably needs updating to pass Everywhere, and I still need to check that. The test should pin down two things: masked white with alpha 0 becomes transparent, and masked white with alpha keeps its white.